When the host's transport starts or jumps while the reverb tail is still ringing, the modulated comb delays can only snap their LFO back to the first phase. That makes the moving tap leap and the output click. Users want exports that start at the same position to sound the same whatever ran before. A restart in the middle of a tail still has to be inaudible, with the modulation brought back to its starting phase without any discontinuity.

Right now the modulated delay line has only `restartModulation`, which sets `phase` to zero at once. That is fine from `reset()`, when the line has been cleared. But the output comes from the moving tap, whose position depends on the LFO phase. If I zero the phase while the line still holds signal, the read point moves abruptly and the output steps. I could ramp the phase itself back to zero, but that changes the pitch during the ramp. I prefer a crossfade. For a given number of samples I compute the output from taps at both the old phase (`fadingPhase`) and the new one, and blend them. The feedback reads the fixed tap, so the loop itself is untouched. Only the output tap fades.

I'll add `restartModulationSmoothly(int fadeSamples)` and keep `fadeRemaining` and `fadeLength` as state. To keep the normal path cheap, I'll make `run` a template on a `fading` flag. `processBlock` can then split a block at the point where the fade ends. The immediate `restartModulation` must also cancel any fade in progress, so that `reset()` stays deterministic.

The awkward edge case is a second restart while a fade is still running. I won't stack fades. Instead I'll mark `restartPending` and record `pendingOffset`, the phase advance since that request. When the current fade ends, `beginFade` starts a new fade at the phase the LFO would have reached from that request. The caller clamps the fade length to at least 1, and I default `fadeLength` to 1 to avoid a division by zero.

Tests should pin down three things: no step in the output at the restart, the phase matching a fresh start once the fade is over, and the phase after a restart that arrives mid-fade.